Version numbers are formatted by hand as whole/100 and remainder/100 in several places: the firmware-update success notice, the identity printout, the firmware file summary and the simulator summary. The formatting should come from one shared place so every message shows versions the same way. The notice's hard-coded 250 blink value should also get a proper name.

Today flashFirmware reports success by calling host_.notice with a literal 250 for the blink period. The message text uses "%u.%02u" and receives header.applicationVersion / 100u and % 100u. The same arithmetic and format string are repeated in the connection identity output, the firmware file loader and the simulator summary. That means any change to how versions look has to be made everywhere at once. Shared number-text helpers are being gathered together (hexDump, parseHexBytes), so I route all of these through versionText. Each caller passes versionText(...).c_str() into a "%s" slot in both language variants.

The temporary std::string lives until the end of the full expression, so handing c_str() to formatText is fine. The Russian and English halves of each LangText must both switch to %s, or the argument types will not match. A test should check that versionText renders values like 0, 5 and 1234 as "0.00", "0.05" and "12.34", matching the old output. I also name the 250 as kNoticeBlinkMs and keep its value.